Comments and tests still refer to operator prompts by bare numbers, such as "prompt 13", "prompt 14", "prompt 6" or a vector of unsigned {21}. A reader has to look up what each number means, and a test compares against a raw integer, so it would not notice if the mapping changed. Comments and test expectations should name each prompt by what it asks, so the intent reads directly and the compiler checks the comparison.

In this header, `panelIdPrompt` already returns `std::optional<Prompt>`, so the prompts exist as a type. But the comments on `PanelIdOutcome`, on `panelIdPrompt` and on the daylight-saving check still speak of prompt 13, prompt 14 and prompt 6. The tests do the same: the recording prompter's `prompts` is compared with `std::vector<unsigned>{…}`, and the daylight-saving cases store `unsigned prompt` with 0 meaning "no prompt". So the numbers are the real reference, and the type adds nothing. I want the comments to name the enumerators instead: `InvalidPanelId` for an out-of-range number, `ConfirmPanelIdChange` for a valid change, and `DaylightSavingStarted` for the start of daylight saving. The same goes for the operator helpers' comments (`ConfigureTransmitter`, `SettingsUnreadable`). I am not moving the numbers into a lookup table, because that keeps the ambiguity the type is meant to remove.

The tests need the larger edit. Every `std::vector<unsigned>{n}` becomes `std::vector<Prompt>{Prompt::…}`. This probably depends on the recording prompter now storing `Prompt` values, which I still need to check. In the daylight-saving table, 0 stops meaning "none". The field becomes `std::optional<Prompt>`, with `std::nullopt` for the unchanged cases and `*c.prompt` in the comparison. The tests should confirm the same things they checked before, now under their names: `PageByHourExcludesDay`, `PageByDayExcludesHour`, the panel-ID prompts, `ConfigureTransmitter`, and the began and ended daylight-saving prompts. While I am in those test files, I will also put the support includes into alphabetical order.